The lambdas passed to std::any_of and std::stable_sort in the environment-block builder are wrapped by hand and do not match how the project's formatter lays them out. Reformat them so the code passes the formatting check, with no change in behaviour.

In EnvironmentBlock, the any_of call that decides whether a current entry is replaced by an override, and the stable_sort that orders entries by UpperName, each put their lambda body on its own lines. That layout probably differs from what the configured formatter produces, so a format check fails. The logic itself is fine. Entries are dropped when an override has the same uppercased name, empty entries are skipped, overrides are appended as name=value, and the block is stable-sorted case-insensitively, as Windows expects. All of that stays as it is.

I'm only rewrapping. The any_of lambda becomes a one-liner aligned under its arguments, and the stable_sort arguments break after the opening parenthesis so the comparator fits on one line. I'm not renaming anything or changing semantics. The rest of the file, and any other files, probably need the same formatter pass. No new test is needed. The existing tests of the block's contents and ordering should still pass unchanged.